On Windows, closing a TCP connection gracefully has a weak spot. After we shut down our side, FinishSending drains whatever the peer still sends until the peer closes or the time limit runs out. The readiness check it relies on is a general helper built around select, which also serves connect and send. What I want is for the drain to notice the peer's close promptly, including a close that arrived before FinishSending was called. It should only sit out the full limit when the peer really stays silent. Connecting and sending should behave exactly as they do now.

Today one helper, WaitReady, serves three callers. It takes a socket, a read-or-write flag, a deadline and an optional failed pointer. It runs select on either the read set or the write set, plus the exception set. ConnectOne and Send use it for writability and always pass failed, because a refused connect only shows up among select's exceptions. FinishSending is the only reader. It calls WaitReady before every recv without failed, and it leaves the loop when the wait returns false, when recv returns 0, or when recv fails with anything other than WSAEWOULDBLOCK.

The reading side is the part that does not fit this class. Receive already waits on readable_, the event the socket's network events are reported to. It probably consumes those events as it goes. So by the time FinishSending runs, the peer's close may already be recorded on that event, or already have been seen, and a separate select-based read wait is a second, independent way of asking the same question. I would rather ask it the same way Receive does. The event keeps the record of a close even when it happened before the call. And recv reports 0 again once the peer has closed, so trying recv before waiting at all settles the "already closed" case without any wait.

So I narrow the helper to WaitWritable. It takes failed by reference, since every caller wants it, and drops the direction flag. ConnectOne and Send change only in how they call it. They keep their current logic: SO_ERROR after a wait that did not time out, and retrying the send only when the wait succeeded and did not report failure. FinishSending becomes a loop that calls recv first. Data is discarded and it loops again. Zero, or an error other than WSAEWOULDBLOCK, ends the drain. On WSAEWOULDBLOCK it waits on readable_ for the time left, stops unless the wait returns WAIT_OBJECT_0, and then calls WSAEnumNetworkEvents to clear the event before trying recv again. Without that reset, a manual-reset event would stay signalled and the loop would spin. I also document why it waits on Receive's event.

There are edge cases. If the deadline has already passed, MillisecondsLeft should give 0, so WaitForSingleObject returns at once and the loop ends. The cast to DWORD assumes the value is never negative, which I should confirm in MillisecondsLeft. WSAEnumNetworkEvents reports the events and resets the event in one call, so any event arriving after it will signal again, and the next recv sees the data or the close. I still need to check that Receive really has stopped waiting on readable_ when FinishSending starts, as the comment claims. The header comment for ExecutableDirectory that now mentions GetModuleFileNameW belongs to the same Windows work but does not touch this logic.

Tests should cover several cases. First, a peer that closes before FinishSending is called: it should return without waiting out the limit. Second, a peer that sends some bytes and then closes during the drain: the bytes are discarded and the call ends at the close. Third, a peer that never closes: the call returns after roughly the limit. Finally, a connect to a refused port must still be reported as a failure, and a send that hits WSAEWOULDBLOCK must still resume once there is room.